Today, creating the main window also quietly installs the keyboard rule for whose key menus run. The same goes for the engine's start-up, which sets hooks across several layers inline: focus, escape, toolbar refit, bye action, shape scheduler and clipboard. These side effects are scattered and hard to find. The engine's layer connections should be gathered in one place and undone together on shutdown, without changing behaviour.

At present createMainWindow, after setPageOwner, assigns a lambda to keyboard().ownerShown. The lambda accepts an owner that is the main window itself, or any object whose chain of place links reaches the window's current page. So building a window also rewires the keyboard, which is surprising. Engine::start does the same kind of inline wiring for the focus and escape hooks, the toolbar refit, the bye action, the shape scheduler and the system clipboard.

I plan to lift the lambda body out unchanged into a free function, keyMenuOwnerShown, and declare it in the header. That way whatever gathers the wiring can assign it. The engine's start then calls wireLayers, and its destructor calls unwireLayers in place of leaveSystemClipboard. That new wiring code still needs to assign keyboard().ownerShown, and I need to check its timing against main-window creation. Because the function reads mainWindow() each time it runs, wiring it before the window exists is harmless: with no window, page is null, the loop exits at once, and the answer is false. A test should pin down three cases: key menus run for the window and for objects on the shown page, and not for objects on other pages.